This file does not match the project's formatter output. Several statements are wrapped differently from how the formatter would wrap them. One `if` condition in `CItemStore::Add` runs past the column limit. The trailing comments on the `madeAny` and `made` members of `CSpoolFiles` are not aligned with each other. As a result, a format check flags the file, and any later edit picks up unrelated whitespace noise. I want the file to come out unchanged when the formatter is run on it, with no change in behaviour, so reviews stay focused on real changes.

The code itself is fine. Only its layout disagrees with the formatter. In `OpenContent` and `DeleteSpool` the `spool` value is computed with a `static_cast<std::int16_t>` whose argument is broken onto the next line inside the cast's parenthesis. The formatter prefers to break right after the `=` and keep the whole cast expression on one continuation line. In `CEnclosureList::OpenContent` the assignment to `checkHead_` is split after the `&&`, with `RecordStored()` on its own line. The formatter's choice is to break after `=` and keep the whole `OpenStore(...) && RecordStored()` expression together.

The part-number comparison in `Add` has the opposite problem. It currently breaks inside the `GetLE16` call, and the formatter wants the break after `static_cast<std::int16_t>(` instead. The `where > 0xFFFF || !parser_->InsertField(...)` condition is one line that is too long. The natural split is after the `||`, with the `InsertField` call indented under the condition.

The `CSpoolFiles` member comments are a pure alignment issue. The `madeAny` comment sits two columns left of the `made` comment beside it. Padding it lets the formatter's trailing-comment alignment treat the pair as one block.

I could hand-wrap these lines in some other readable way. That would just fail the check again, so the only sensible target is exactly what the formatter emits. Running the formatter over the file, rather than editing by eye, guarantees the result is stable under a second run. Whatever I do, no token may change. Every cast, the `0xFFFF` bound, the `kPartEntryStride` lookup, the `-1`/`-2` returns and the `parts + 1` count must stay exactly as they are. Only whitespace and line breaks move. I will compare the files with whitespace ignored to confirm that.

Other files in the project carry the same kind of drift: long `printf` argument lists, a one-line `for` loop body, an inline `WriteScrambled` body, and long `if` statements with their body on the same line. They probably need the same treatment in the same pass, so the whole tree passes the check together rather than file by file.

Since behaviour is unchanged, there is nothing new for a unit test to assert about this file. The existing content-list tests should pass exactly as before. The meaningful check is that the formatter, run in check mode over this file, reports no differences.